On GNOME under Wayland, the text we capture never makes it onto the clipboard. The overlay closes and hands the keyboard back to the previous window before we write, and GNOME only accepts a new clipboard from the program that has the keyboard. The copy has to succeed there.

Today the Wayland pasteboard's header comment says the capture road reads the clipboard while the overlay is up and writes it afterwards, after the user's click or drag. The selection overlay's finish() closes its windows and reactivates previousWindow_ straight away. That works where having had an input event is enough. GNOME, though, also insists that the writer hold the keyboard, so by the time we write, it has refused us. The pasteboard needs a way to say that its writes need focus. A writesNeedFocus() override returning true is enough, and the coordinator can use it to keep the overlay held after a selection until release().

Holding the overlay on every platform is tempting, but it would cover the screen longer for no reason. Having the pasteboard report the need keeps the hold to where it is required. The overlay has to be released when capture ends, when a toast is about to show so that the toast is not hidden behind it, and at the next select(). A cancel must still close it at once. A test should check that the held state lasts past the selection, that focus stays with the overlay until release, that release gives focus back to the earlier window, and that a cancel leaves nothing held. The header comment needs rewording too.